The bt-job tests for the torrent engine assume a POSIX system. They include sys/stat.h and call chmod to make a resume file read-only. They build paths from narrow strings and compare them with path::string(). On Windows that string is in the local code page, not UTF-8, so the check on a folder with a Chinese name cannot pass there. These tests, and the code they cover, need to build and pass on Windows as well as Linux. Paths should reach libtorrent and the log as UTF-8 on both systems.

Right now the test fixture opens the generated torrent with game.torrentFile.string(). The resume-path test builds a folder named "下载器 目录" straight from a narrow literal and expects GetResumePath() and the log to contain (folder / name).string(). The add-torrent test compares status.save_path with savePath.string(). On Linux, string() returns the native bytes, which are UTF-8, so everything lines up. On Windows, std::filesystem::path holds wide characters. Building a path from a narrow literal goes through the ANSI code page, and so does string(). The engine hands UTF-8 to libtorrent and writes UTF-8 to the log, so the test ends up comparing bytes in two different encodings. The sandbox folder name is probably garbled as well.

The project already has a helper header, base/core/utf8_path.h, that the other files are moving to. It provides PathFromUtf8 and PathToUtf8. I'll use those everywhere a path meets a std::string. That covers the torrent_info constructor, the Chinese folder name, the expected resume path in both the return value and the log line, and the expected save_path. Conversion then happens in exactly one place with a fixed encoding. Reaching for u8path, or for the char8_t constructor under C++20, would spread encoding choices through the tests and drift from what the engine does. The hex name plus ".cfg" is plain ASCII, so appending it with operator/ is fine.

The chmod call is the other thing that ties the file to POSIX, along with its include. std::filesystem::permissions with owner_read, group_read and others_read gives the same 0444 effect on POSIX. On Windows it sets the read-only attribute, which is what the test needs: DeleteResumeData must still remove a read-only file. Whether the engine's delete clears that attribute on Windows needs a look, because there a read-only file cannot be deleted unless the attribute is cleared first. Once the change is in, sys/stat.h is no longer needed.

The neighbouring tests and engine code are getting the same treatment. The resume writer tests, file-move tests, ClaimedFiles, DiskFull and the bt_driver argument parsing all convert with PathFromUtf8 or PathToUtf8. So this file should match them rather than invent its own approach. One subtlety is the path separator. GetResumePath joins with the system separator, and I build the expected value with operator/ and then convert, so both sides use the same separator. The log check searches for that same string followed by "\r\n", so it also stays consistent.

What the tests should still pin down is unchanged. The resume file is named from the info hash and sits in the given folder, even when the folder name is non-ASCII with a space. That exact UTF-8 path appears in the log. A read-only resume file still counts as present and can be deleted. The torrent is added paused and not auto-managed, with the application's save path reported back as UTF-8.